The effect panel's scroll bar and the photo canvas's two scroll bars each carry their own identical copy of the table that turns Qt slider actions into our scroll codes. The two copies can drift apart when a code is added or changed. One shared mapping should serve both widgets, and scrolling behaviour must stay exactly as it is.

In CEffectPanel's constructor, the lambda on m_bar's actionTriggered switches over QAbstractSlider actions. The single-step actions become ScrollLineBack or ScrollLineForward, the page steps become ScrollPageBack or ScrollPageForward, SliderMove becomes ScrollThumbTrack, and the to-minimum and to-maximum actions become ScrollToStart or ScrollToEnd. Any other action returns early. Otherwise it calls onScroll with the code and the slider position. CPhotoCanvas has the same switch for each of its bars. I'll move the mapping into a free function, ScrollCodeForSliderAction, in a canvas/scroll_codes.h header that both files include. It returns -1 for unmapped actions, and each caller returns early when the code is negative.

I'm keeping the guard in the callers rather than putting onScroll behind a shared helper, because the panel and the canvas call it with different signatures: the canvas also passes the vertical flag. The scroll code constants must not collide with -1. That's probably true, but it needs a check. A test should cover every one of the seven actions and confirm that something like SliderNoAction yields a negative code.